Starting the launcher loads the whole OpenGL stack before the main window appears, because shared GL contexts are requested before the application object exists. The window should appear first and GL should load only afterwards. The web engine from the portal module must still find a shared context.

This harness's main sets Qt::AA_ShareOpenGLContexts ahead of constructing QApplication, as the launcher's main does. It is meant to copy the launcher's start step for step, so it has to follow the launcher's new order. Otherwise it would go on measuring the old, slower startup. In main I drop the attribute. In runLauncher, right after window.show(), I queue the shared-context preparation with QTimer::singleShot(0, &window, ...). The window gets its first chance to paint, and the GL work follows on the next turn of the event loop. Using the window as the context object means the call is dropped if the window is destroyed first. QTimer is probably already included in this file, but I need to check.

There is a race to handle. The harness clicks loginButton straight after showing the window. If that loads the portal module before the timer fires, PortalModuleLoader::module() prepares the context itself before loading, because the web engine looks for it as soon as it is loaded. The helper is then called twice, so it must be idempotent. A test should pin down two things: a shared context exists before the web engine loads, and a second call creates nothing new.